The area-fill reference's per-triangle allowance needs its exact edge pinned down by a test. The limit should depend only on the work inside one crowded triangle, not on what neighbouring triangles hold. A triangle with 1294 holes should fill exactly. One more hole should be refused with a message naming the triangle and its loop count. Without such a test, the boundary could drift unnoticed.

The existing test OneTriangleBeyondItsAllowanceIsNamed shows that an overfull triangle is refused by name, but nothing fixes where the allowance ends. As I understand it, a triangle's work is its hole count, counting the outline's outer side as a hole, times that count and the corners of its cycles. That comes to about five times holes squared for this layout. The cutoff is where that work passes 2^23. Because the cutoff comes from the triangle's own work, it shouldn't depend on the contents of the surrounding grid. I want a test that sits right on both sides of that edge.

I'll build the layout with vmtest::holedGridLoops(4, 10, {3, 2}, n) and try n = 1294 and n = 1295. The passing case needs an empty failure and an exact fill via expectExact. The failing case needs the exact message "failed to fill triangle 519: it holds 1296 loops, …". Stderr gets captured so the refusal's diagnostic output doesn't clutter the run. If the allowance formula isn't quite this yet, the fill code probably needs adjusting to match.